Right now, if a ParGen or SNMP_Manager document has anything before its root element, the compiler reads it as if every value were missing and writes a bank image full of defaults. That includes an XML declaration, a comment, a processing instruction, a DOCTYPE, or any of these after a UTF-8 byte-order mark. Editors and scripts routinely write such prologs, so a correct configuration silently compiles to the wrong image. The prolog should change nothing: a document with one must compile to exactly the same image as the same document without it.

Today the loader keeps comments and the declaration as nodes, and the readers take the document's first top-level node as the root. When that node is a comment or a declaration, no child lookups find anything, and every field falls back to its default. The compiler test pins this behaviour down. The row "first node not the root" feeds `<!--c-->` before a Par_Gen holding PROFINET_IP4 7 and expects C0A80005 at 0x10028, which is the default address and not the 7 the document asks for. That expectation documents the bug, so it has to flip.

The cause is the choice of node, not the parser. pugixml already parses the prolog correctly. The mistake is treating "first node" as "root element". One option is to stop keeping comments and declarations as nodes when loading. But the common tests round-trip a trailing comment through SaveXmlBytes, so comments must stay as nodes. The better fix is for readers to ask for the document's first element, passing over declaration, comments, processing instructions and a DOCTYPE. I'll switch callers of FirstTopNode to a RootElement helper. The common test that now checks the first node is a comment should instead check that the root element's name is "r".

In the compiler test I rename the existing row to "comment before the root" and expect C0A80007. I also add a dedicated test that compares whole images rather than spot-checking one field. It compiles a plain pair of documents, then the same pair with a prolog prepended to both, and requires firstDifference between the two images to be empty. This catches any field that still goes missing, not just the one I happen to check.

I want the plain baseline itself pinned. If both runs fell back to defaults, they would still match. So the plain image must be 67584 bytes, carry C0A80007 at 0x10028, and count two requests at 0x1016C. The keys include PROFINET_NAME_STA and an SNMP_Name_of_Station with a UTF-8 "ä". The rows include an OID with a Position and a bare Position row, so both documents contribute real data.

The prolog cases are:
- a declaration with encoding="UTF-8" and standalone="yes", followed by CRLF;
- a lone comment;
- an xml-stylesheet processing instruction;
- a DOCTYPE with an internal subset, whose brackets and inner markup must not be mistaken for the root;
- all four together, with a DOCTYPE pointing at an external SYSTEM id that must not be fetched.

Each case also runs after a UTF-8 byte-order mark. The mark must not be taken as text before the root, and it must make the "ä" read as UTF-8. Any compile failure returns the message as the image, so the comparison reports why the run failed.

Other parts probably need adjusting alongside this. LoadXmlBytes appears to be gaining a size limit parameter, and encoding detection from a BOM or declaration is being added. I still need to check that every reader of ParGen, SNMP_Manager, settings and the updater job goes through the new root lookup, and that nothing else relies on the first-node behaviour.